Exported runs record which document, frames and rows they cover, but nothing says which build of the program wrote the tables. Each run's record should carry the build's own version string, so that a table produced by a faulty release can be traced back to it.

The export test builds a run, reads back its record, and checks the timestamp, the restored flag, the six rows, and that the fingerprint survives a round trip through the record's text. It has no check on which build produced the record. I want the record to hold a version field equal to the single build-time version string that the program already uses to name itself. The help window's title and `--version` should use that same string, so a user can compare the installed build with what a record says. That is better than rebuilding the version text separately in each place, because the three could drift apart.

The test includes `vestran/version.hpp` inside the existing non-Windows block and compares `r->version` with `kVersion` exactly. The record's text form probably needs to write and read the field too. I still need to check that old records without it still parse.